Today a user only learns that a flap collides with its part or does not fit under its face by inspecting the sheet. The main window should show how many flaps are bad and keep that count current after every change to the development, including undo. It should also offer "Shorten Flaps That Collide" from the Development menu.

The Document already exposes shortenCollidingFlaps(), which forwards to the editor and is undoable. Nothing, however, reports which flaps are bad, so a status-bar counter has nothing to read. I'll give Document a collidingFlaps() accessor. It returns flaps that collide with their part or do not fit under their face, computed with findCollidingFlaps from flap_checks.h. The result is cached, with a flag marking whether the cache is valid. The result is empty when there is no development. Recomputing on every read could be costly, since the window asks after most events.

The cache is invalidated in notify() for any event except Modified, Feedback, zoom, reset view and texture filter. replaceModel() clears it as well. Because collidingFlaps() has to mutate the cache, it is non-const. MainWindow adds a permanent status-bar label that is hidden when the count is zero. It also wires up the command and the menu entry. A test should flag a previously unflagged flap by making it much too tall. It should then check that the count and label text go up by one, that shortening clears them, and that undo brings them back.